Several source files, including this status/processor model file, its credentials and settings siblings, and the decoding tests, have drifted from the project's code style. Some lines run past the column limit. Some ternary continuations are off by one column. The `Json::fromFields` argument lists are laid out by hand in a way the formatter would not produce. Running the formatter over these files therefore produces noisy unrelated changes. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The code in this file already works. `KountReader` decodes `clientId` and `environment`, falling back to `Kount::Environment::test`. `ProcessorTerminal::fromJson` maps four fields through `Json::fromFields`. `Status::toJson` builds the nested integration, user, `cdeApiKey` and `kountSdkOptions` object, and `Status::description` renders the masked summary. The problem is only layout. The `kount.environment` assignment is a single line that runs past the limit. The `fromFields` call puts each `Json::field` on its own line, which the formatter would bin-pack instead. The `: QStringLiteral("fiserv")` and `: QStringLiteral("production")` continuations sit one column to the right of the matching `?`. The `if constexpr` for `PaymentEnablementRequested` keeps its body on the same line even though the line is too long.

The cause is probably that these files were edited by hand, or with a different formatter setup, and never re-run through the project's formatter configuration. The same drift shows up in the credentials file, where `WorldPayCredentials::fromJson`, `FiServCredentials::fromJson` and the `ProcessorCredentials::description` ternary are hand-wrapped. It also shows up in the tip and sales-tax settings decoders and in the decoding test's `QTest::newRow` rows. So I plan to handle the whole group together rather than fixing this one file.

I considered keeping the one-field-per-line `fromFields` layout, because it reads nicely as a field table, and fencing it off from the formatter with off/on guards. I decided against that. Guards spread through every decoder, and they give up the point of the exercise, which is that formatter output and committed code are the same thing. I accept the formatter's packing, including the awkward split in `Status::toJson`, where the opening brace of the returned initializer now ends the `return` line and its entries start on the next line.

The risk to watch is any accidental change to content. The multi-line `QStringLiteral` format string in `description` has to keep its adjacent-literal pieces exactly as they are. The `.arg` arguments must keep their order: kind name, `p.credential.description()`, `terminalText(p.terminal)`, `v.user.description()`, `maskMiddle(v.cdeApiKey)`, `v.kountSdkOptions.clientId`, then environment. Merging `maskMiddle(v.cdeApiKey)` and the `clientId` argument onto one line must not reorder them. Brace-init nesting in `toJson` must keep the same keys under the same parents. Only whitespace and line breaks should move.

Nothing else needs a code change. Headers and other model files may carry similar drift and still need a look. If they do, I will format them in the same pass so the tree is consistent.

For verification, the existing decoding and description tests should pass untouched apart from their own reformatting. That covers rows such as "environment PROD" decoding and "environment prod" failing at `status.kountSdkOptions.environment`, terminal absent or null, and the cdeApiKey cases. Passing them confirms that no behaviour moved. The more direct check is that running the formatter again over every touched file produces no further changes, which pins down that the files now match the configured style.